Today rvk only keeps a history inside one working copy. A team cannot share it, and nobody can claim a drawing so that two people don't edit the same binary file at once. We want a shared history kept on a PostgreSQL server. A repository should be able to name its remote, create an empty shared repository, clone one, push its commits and pull others' commits. Users should also be able to lock, unlock and list locks on files. The help text should explain these commands, and their use of the repository lock should be documented next to the existing commands.

The command table in findCommand maps each name to a handler and a LockMode. Exclusive goes to commands that write the repository (init, stage, unstage, commit, restore). Shared goes to readers such as status, log, show-state and verify. where and relpath take none. The new commands have to fit this scheme and be listed in the usage text. The shared-history work itself probably lives in SharedHistory.h, which I include here. The entries call host::remote, host::clone, host::push, host::pull, host::lock, host::unlock and host::locks.

Choosing a lock mode for each one comes down to what it touches locally. remote set, push and pull change local state: the remote setting, what the server has, and for pull the working files and the commit chain. So they take the lock exclusively. lock, unlock and locks only talk to the server about file claims, so shared is enough, and they can run next to status. clone is different. There is no repository yet where it would take the lock, so the table gives it LockMode::none. The clone code itself has to hold the new repository's lock exclusively. The kDetails paragraph needs to say all of this. I put the new sentence straight after the note that where and relpath take none, before the text about waiting and the timeout.

One edge case: pull replays local commits on top of the server's. If that is interrupted, a further commit would stack on a half-finished rebase. So commit calls host::checkNoCutOffPull on r.db right after opening the repository and before reading the state. restore does the same in its own file. status also gets a note about other people's locks through noteLocksOfOthers.

The usage text has to state the limits users need. CONNINFO is a libpq connection string or service=NAME, with no password in it. push is refused while the server has commits this clone lacks, and tells the user to pull first. unlock --force is for rvk_admin members only. Tests should cover several things. commit and restore must refuse after a cut-off pull. The exclusive lock must block push against a concurrent commit. Two locks commands must run side by side. clone must hold the new repository's lock while it fills it.